Callers of the seeded large-library generator cannot find out which protocols the generated keys use. A user database key records only a format index, so tests cannot map a key back to its protocol id, name or parameter count. That mapping should be available from the generator's public interface.

In the generator's source file, protocols live in kProtocols, an anonymous-namespace array of six entries. Its element type, ProtocolShape, is a local struct of pid, name and params. A user database key's format index is its position in that array, but nothing outside the file can see the array. Other code would have to copy the six entries, and such a copy could quietly drift from the real one.

I'll move the struct into the header as a public type, with a comment saying what the format index means. The header needs span and string_view includes for it. I'll keep ProtocolShape as an alias of the public type so the kProtocols initializer stays the same, and add one function outside the anonymous namespace that returns kProtocols as a span of const entries. A span fits because the data is a constexpr array of static lifetime: callers get order and count without copying anything or depending on the array's size. A test should check that the span has six entries, that the order matches the indices used in generated keys, and that pid and name agree with the first entries, such as PID0295/NEC with 4 parameters.